Several test files each carry their own private copy of the code that stores a test machine in the user's settings, and the copies have drifted apart. The fleet test writes bare defaults, while the window and service tests set 9600 baud, 8 data bits, no parity and one-second delays. Every test should store its machines the same way, from one shared place, so that a change to how a test machine looks is made once.

Today the fleet test defines an anonymous-namespace StoreMachine. It fills a MachineProfile with setProfileDefaults, sets ComPort and AlwaysOn, and writes the Options and ComPort groups under the user root. It never sets baud, data bits, parity or delays, and never calls computeDerivedValues. The window test has a richer copy that returns the profile. The service test has a third copy that takes no alwaysOn and always stores true. I am moving to one declared helper that stores 9600 baud, 8 data bits, no parity, every delay one second, and the derived values, and returns the profile. That means I drop the local copy here and include the shared header. I keep the richer behaviour rather than the fleet test's bare one, because the window and service tests depend on it.

For the fleet test the extra line settings probably do not matter. Which machines are served or refused should depend only on the port, the AlwaysOn flag and the list order, and the returned profile can simply be ignored. The KAPUTT case still works: it stores normally and then overwrites AlwaysOn with the unreadable "ja", so the write order is kept. The service test now has to pass true explicitly. The duplicated LogbookTexts helpers and their Cp1252 includes are going away in the same sweep, probably into the shared test files. The fleet test should still pin down the same served and refused machines and the named refusal for KAPUTT.